Several tools in the message compiler and the event filter each carry their own private helpers for making an uppercase copy of a string and for testing a file-name suffix without regard to case. The copies are nearly identical but written slightly differently, so they can drift apart and must each be fixed on their own. I want one shared, tested implementation in the common string utility library that every caller uses, with behaviour unchanged: only a–z are uppercased, other bytes are left alone, and suffix checks such as ".mmf" keep working as they do now.

Right now this reader file defines its own `upper`, which copies a string and runs each byte through `std::toupper`, and its own `ends_with_nocase`, which compares the uppercased tail against the uppercased suffix after a size check. `open_message_file` uses the suffix test to decide whether a missing ".mmf" file should be retried under ".pmsg". `upper` is used to normalise the facility prefix, the CODE value and its "too long" error text, the subsystem name during prescan, and the application and subsystem names during the main parse. The driver file has the same two helpers, with the suffix test written as a single expression. The sub-info table has another `upper`, and the event filter class has an inline uppercase loop plus its own `equal_nocase`.

This is plain duplication, so the fix belongs in the common string utility module. I'll add `str_upper`, which takes the string by value and returns the uppercased copy, and `str_ends_with_nocase` beside the existing C-string helpers. I'll declare both in the header, which then needs `<string>`. `str_upper` will use the library's own per-character `upper`, so it follows the library's rule and not the process locale. For the event filter, the existing `str_equal_nocase` already does what `equal_nocase` does, so that caller can pass `c_str()` instead of getting yet another helper.

I considered reusing the library's existing `str_to_upper`. It works in place on a buffer, and it treats high bytes differently from the old `std::toupper` loops, so switching to it would change the output for non-ASCII names. A copy-returning function that touches only a–z matches the old behaviour, assuming these programs run in the C locale. They probably do, but it is worth checking that nothing calls `setlocale`, because under another locale the old code could have uppercased accented bytes.

For the edge cases, a suffix longer than the text must return false without calling `substr` out of range. The size check comes first for exactly that reason. "mmf" must not match ".mmf", an empty suffix matches anything, and mixed case such as "Db.MmF" must match. In this file the `.mmf` branch still strips four characters after the suffix test, so the ".pmsg" fallback name is built exactly as before. The other small predicates here (`is_alnum`, `is_graph`) are unrelated and stay as they are.

Beyond this file, I need to add the include and replace the calls in the driver (`with_extension`, `write_summary`, `scan_directory`), the sub-info table loader and the event filter's `trimmed_upper` and `Match`. The old definitions must all be deleted so no shadowing copies remain. The unit test should show that `str_upper` changes a–z, leaves digits, punctuation, spaces and a high byte such as 0xE4 unchanged, and returns an empty string for empty input. For `str_ends_with_nocase` it should cover the mixed-case match, the empty suffix, a text shorter than the suffix, and a near-miss where the suffix sits before the end.